Loading a script reads the whole file into memory before parsing, and the script bytes are held whole next to the loaded test. Large scripts cost far more memory than they need. The file should be parsed as it streams in, without keeping the whole file. The hash that names the script in a journal must still come from the same single read.

ScriptMachine keeps free text as views into the chunks it is fed until a question or answer takes it. Its header comment says every chunk must outlive the machine. That is why the loader today reads the whole file first and hands Run the packed strings. To stream, the reader has to know how far back it may drop bytes. Only the machine knows that: its m_text pieces hold the earliest live view. So I am adding HeldFrom, which returns the first piece's data when m_text is not Empty, and null otherwise.

The loader's callback then returns HeldFrom, or the last chunk fed when nothing is held, and the stream keeps bytes from that point on. I keep the last chunk alive because Finish may still look at it. The class comment has to change to match this weaker rule.

Tests should check that HeldFrom is null before any feed and after text is taken. They should also check that it points into the earliest chunk while free text spans several chunks, and that a streamed load gives the same test as a whole-file load.